When firmware is written to a terminal and the terminal restarts, the register cannot tell whether the new firmware actually took. Nobody learns which terminals came back on the written boot or application version, which came back on another one, and which never reported again. The register also has no idea of when each terminal last sent a notice, so silent terminals cannot be found. Operators need a way to confirm firmware updates, to count and list terminals that have gone quiet, and to get summary figures from the register, so that failed rollouts are noticed rather than assumed to have worked.

Today the register class can look up rows by MAC or terminal ID, add terminals, and record operation results. Nothing ties a firmware write to the terminal's next notice. The row layout is being extended with LastNotice and the FirmCheck columns (state, date, written version, kind), and the notice path already reads the checks in the same statement. So the register needs entry points that start a wait, expire waits, and report silence. I am declaring them here.

The main entry point is startFirmCheck. It keys the row by MAC, or by address when the MAC is empty, which matches how results are set. It takes the FirmKind and the written version. An empty version cannot be compared, so the row's check is cleared rather than left waiting. A notice can arrive before the check is recorded, so I accept the session end time. A LastNotice after that time is treated as the post-restart notice, and it decides the check at once through FirmCheckVerdict. Otherwise the wait would expire as "no answer" even though the terminal did report. The second entry point is expireFirmChecks, which turns waits started at or before a cutoff into NoAnswer and logs them as FirmNoAnswer only after the commit, so no log line describes a rolled-back change. oldestFirmCheck lets a caller schedule the next expiry. It probably works with FirmCheckWait to set that schedule.

For silence I derive the start from the clock and the stored refresh interval, and an interval of 0 or an unreadable one yields an invalid time. countSilent presumably returns 0, 1 or 9 like the rest of the class. A generic aggregate call, taking SQLite text with bound values, serves the summary figures without adding one method per figure. One now() gives tests a single clock to pin. A private firstRow helper covers one-value look-ups returning 0, 1 or 2. Tests should pin the early-notice case, the empty-version clearing, the cutoff boundary (inclusive), and the no-row answer 2.